The program links directly against fluidsynth and ALSA, so it will not start at all on a system where those libraries are missing. It fails before showing a window, even for people who never use the built-in synthesizer. I want the synthesizer output to become optional. When fluidsynth (or ALSA) is not installed, the program should still start. Opening that output should then simply fail, the same way it does when no sound font is found, so the rest of the program keeps working. When the libraries are present, playback should behave exactly as it does now.

Today the MIDI output calls fluidsynth's functions by name: new_fluid_settings, new_fluid_audio_driver2, fluid_synth_noteon, fluid_synth_process and so on. It also calls snd_lib_error_set_handler from ALSA to quiet error output. Because of that, the executable carries a hard load-time dependency on both libraries. The loader refuses to start the program when either is absent, long before open() has any chance to report a missing output. The fix is to stop calling these symbols directly. Instead, the output should reach them through an object that resolves them at runtime. I'll call it FluidSynthLibrary, obtained through FluidSynthLibrary::get(), which returns null when the library cannot be loaded.

Calling through that object changes more than names. The resource wrappers currently use a CDeleter template whose deleter is a compile-time function pointer: CDeleter<fluid_settings_t, delete_fluid_settings>. That cannot work once the delete functions are only known at runtime. So CDeleter keeps a destroy pointer as state, and SettingsHandle and DriverHandle are built with deleteSettings and deleteAudioDriver supplied at construction. The empty DriverHandle also needs its deleter from the start, because it is reset later. I considered keeping free functions that forward to a global table. Passing the library explicitly seems better, though: it keeps the dependency visible, and it lets Device hold a reference that both the worker thread and the audio driver's callback use.

Device gains a constructor taking the library and stores it as a const reference. play and process receive it, and renderInto reads it from the device. Device outlives nothing it doesn't own except this reference, so the library object has to live for the whole process. That is probably true if get() hands out a static. I should confirm it, because the worker thread is detached and can still be tearing down after the owner is gone. silenceLibraries now takes the library too. Its call_once lambda captures the reference, but only uses it during that call.

The ALSA part is the main edge case. fluidsynth may be present while ALSA's library is not, or fluidsynth may be built without ALSA. So the error-handler hook is optional, and I only install ignoreAlsaError when that pointer is set. The fluidsynth log silencing stays unconditional, since a loaded library always provides it. In open(), the library check comes after the sound-font check and before any thread is started. A missing library therefore looks to the caller exactly like a missing sound font: open() returns false.

Constants such as FLUID_OK, FLUID_FAILED and the log levels are still used. The new header must provide them, along with the opaque types fluid_settings_t, fluid_synth_t and fluid_audio_driver_t, without pulling in a link-time dependency. Elsewhere, the build has to stop linking fluidsynth and asound, and probably link the dynamic loader instead. The library's implementation file needs writing. Anything else in the project that includes fluidsynth.h or asoundlib.h needs a look too.

For tests, the first thing to pin down is that open() returns false cleanly, with no thread left running, when the library cannot be loaded, even with a valid sound font. With the library available, the same sequence should still play: note-on, note-off, program change, and render producing mixed output when no effect buffers are passed. If the library loading can be injected or faked, a fake recording the calls would also let me check two things: that settings and driver are released through the library's own delete functions, and that the synth is freed only after the driver stops.